Every batch generator is seeded in full when the run starts, even when the run's chromosomes fill fewer batches than were asked for. Seeding fills both the uniform and the log-uniform buffers, so this is wasted work for batches that are never used. It is also done serially and not on the batch's own thread. Each batch generator should be seeded only when its batch is first used. Its draws must stay exactly the same as those of a generator seeded at once, so runs remain reproducible.

Today seedGenerators calls InitializeGenerator for each of numSeededBatches generators. That sets the state from the seed, discards one step and then fills ranNums and the log-uniform buffer. The cost is paid for every batch up front, whether or not the batch runs. I want the generator to keep its seed and be seeded later, either when its batch starts (seedIfPending) or at the latest when either buffer is first read. The draws then match a seeding at once. The lazy path has to call InitializeGenerator itself, not just seedState. If it set only the state and then refilled just the buffer being read, a first log-uniform draw (for example from a waiting time) would take the first block of steps, and the sequence would change.

To wait, seedWhenUsed zeroes s0 and s1, marks both ranIndex and logRanIndex as exhausted at RAN_BUFFER_SIZE, and stores pendingSeed. Then both updateRanNums and updateLogRanNums check seedPending, call InitializeGenerator and return. InitializeGenerator fills both buffers, so there is nothing left to refill. seedState clears the flag, which makes a second seedIfPending a no-op. The constructor has to initialise both new members. nextRaw gets an assert so that nothing reads the state before seeding. A test should cover each kind of first use: uniform, log-uniform, a Poisson draw, seedIfPending alone, and seedIfPending repeated. For each, it should compare many uniforms and log-uniforms, plus the final s0 and s1, against a generator seeded at once.